There is no easy way to actually look at the editor pane as users see it. The existing tests assert behaviour but never show the pane inside the real main-window content across its states: empty, opening, failed, editing in each view mode, plain text, with the find bar open, and in light and dark themes at wide and narrow widths. We want an opt-in way to produce pictures of all of these for visual review, run under a real display. It must not affect normal test runs. While reviewing, layout and theme glitches in the toolbar and the failure message should be fixed.

The editor-area test class drives an `EditorAreaView` on its own, held in `m_area`, and checks pages, text and dirty state. Nothing renders the pane inside `ContentView`, next to the workspace sidebar and the third splitter pane. Problems that only show in the real composition, with real widths and real theme switches, go unnoticed. Examples are a toolbar whose name box grabs space it doesn't need, or a failure message whose width shifts.

I'll add a test slot that is not a check. It skips unless `INKWRIGHT_SCREENSHOT_DIR` is set, so CI and ordinary runs are unaffected. When the variable is set, it creates that directory and writes one PNG per state. I considered a separate tool binary. The test fixture already has the temp directory, `writeFile`, the test home and `Settings::shared()`, and reusing that keeps the scenario close to the behaviour tests. I reset `m_area` first so the fixture's own area doesn't linger alongside the real one.

The scenario builds a "Field Notes" project with a Markdown guide and a plain `todo.txt`. The guide uses CRLF line endings, a non-breaking space, a task item, a quote and a fenced block, so the renderer has varied content. I show a `ContentView` at 1440×860, point its workspace at the project and set the splitter sizes explicitly. Each shot waits briefly so layout and paint settle before `grab()`.

The "opening" state is transient, so I grab it immediately after `openFile` on a missing file, without the settle wait. Then I wait with `QTRY_COMPARE` for `Page::failed`. For the editing states I loop over the three view-mode setting values and compare against `Page::editing` each time. The find-bar shot types into the field and presses Return, so a match is highlighted. Last come dark split, dark and light at a compact splitter size, and a restore of the theme to "System" so later tests don't inherit an odd theme.

Looking at the pictures motivates fixes elsewhere. `FontSizeAdjuster` colours its icons from its own palette and only reacts to `PaletteChange`. A theme flip that changes the application palette can leave stale icon colours. So I'll read `QApplication::palette()`, also handle `ApplicationPaletteChange`, and queue a `restyle` on theme setting changes. I use a zero-delay timer so the new palette is in place first. In the toolbar row, the info box gets stretch 1 against a stretch of 100. I'll give it 0 and the spacer 1, so the name box keeps its ideal width and the free space sits between it and the controls. The failure message's maximum width of 420 becomes a fixed width, so it doesn't collapse or jump with its text.

The test's one firm expectation is reaching the right page at each step. Every `save` must succeed, so a missing directory or a failed grab fails loudly. Everything else is for a human to look at, and the comment above the slot says so.